The finalize tests for transfers are split into many small cases that each repeat setup and check one narrow fact: a blank folio, a folio with a quote, a lookup failure after movements are finalised, and finalising when posting does not handle transfers. Several checks are weak, such as matching a substring of the SQL text instead of showing what the statement actually finds. I want the same guarantees kept but folded into the existing failure table and movement-step test, with behavioural checks where possible. The suite should stay readable and every guarantee should still be pinned down.

Right now FinalizeTest has standalone cases around Finalizar_Transferencia. BlankFolioFailsBeforeAnyOutsideCall loops over "" and "   " and expects the "No se especificó el folio" message with an empty journal. PostingNotHandlingTransfersSkipsTheLookup turns Posting.Documento_Habilitado off and checks three things: no statements run, " NADA " is processed untrimmed, and no Posting object is left alive. FolioWithAQuoteIsSafeInTheStatement only checks that Finalize fails and that the first statement contains the doubled quote. LookupFailureLeavesTheMovementsFinalised checks that a shipment's Finalizar_Movimiento stays at one call when the lookup finds no row. Each case is really one more row, or one more invariant, of a test that already exists.

The failure table is the natural home for the refusals. Its `refused` lambda already checks the message, the number of Obtener_Mensaje_Error reads, whether Procesar_Documento ran, and that no Posting is alive, and then it calls Renew(). I'll add two invariants inside it so every row asserts them. First, Inventory#3.Finalizar_Movimiento runs once when the header's Tr_Tipo is "EN" and otherwise not at all, which shows that a shipment's movements are finalised before the lookup and are not undone. Second, the journal is empty exactly when the folio is blank, which I test with find_first_not_of(' ') returning npos. The blank-folio cases then become two rows, one for "" and one for "   ", with zero reads and nothing processed.

For the quote row I want a behavioural check instead of a substring check. I'll answer the doubled-quote statement fragment with no rows and also set up a Company("EMP") row. If the statement carried the quote as it came in, it would probably hit that company row and the refusal would not happen. The "La trasferencia:F'1 es incorrecta" result then shows that the doubling is in effect. I'll call Movements("EN", "MS-1", "") before this row, so the same row also covers the old lookup-failure case through the new Finalizar_Movimiento invariant. For the other rows the header is probably not "EN" after Renew(), so they expect zero, and I need to confirm that.

The posting-disabled check belongs in MovementStepFollowsTypeAndPendingFlag. Every one of its cases already sets Documento_Habilitado to false. I'll pass " F1 " and assert three things for every type and pending combination: no statements, a final journal entry of Procesar_Documento("TRANSFERENCIA", " F1 ", ""), and no live Posting. Checking the last full entry rather than the last call name is stricter, and it still shows that the movements come first.

While I'm here, the scripted refusal pairs (a call returning false followed by Obtener_Mensaje_Error giving the text) repeat in several tests. I'll use the shared fixture helper for that pair, so each refusal reads as a single call name and message. The script content stays the same.

What must stay pinned down: the exact message text for each refusal, zero outside calls for a blank folio, quote doubling proven through what the lookup returns, movements staying finalised after a failed lookup, an untrimmed folio with no statements when posting is off, and no Posting object left alive in every path. The success test that begins with Finalize(" ") still covers clearing an earlier error.